A start currently cleans a shared temporary directory only when it gets that directory's lock alone, and otherwise it skips the cleaning. The wanted behaviour is that every start cleans alongside the runs already there, without ever touching a directory another run is using. The tests should follow the new lock behaviour.

In this test file, the helper that simulates a killed fallback run creates a private temp directory and then takes its lock separately, with lock.Take(dir). The test for a running copy takes the lock, treats a false result as failure, and then calls Share() to go from sole to shared. The RunLock interface is changing. Take now returns Taken::Held, Busy or Failed and never waits. IsSole and Share no longer exist, because the lock is always shared once it is taken. A run's own directory is now recognised by a lock file that is created together with the directory. For that reason the killed-run child cannot create the directory first and lock it afterwards.

I will pass the RunLock to MakePrivateTempDirectory so the directory is created already holding its lock. I also need to check that MakePrivateTempDirectory accepts that argument. In the running-copy test I will compare the result against Held, exit on anything else, and remove the Share call. The test still needs to prove that a start leaves a directory held by a live run untouched.